Several test files each declare their own case struct under the same plain name `Fall`, each with different members. When these tests are built and linked together, the same class name has several different definitions, which can collide or quietly misbehave. Each file's case type should get a distinct, descriptive name so the suites can be combined safely, with each test behaving exactly as before.

This test declares a `Fall` struct, starting with `int nNorm` and `int nVerfahren` and read through `nNorm`, `nVerfahren`, `bMatte` and `nBlockiert`. It loops over nine braced cases for each of `kFlach`, `kHoch` and `kQuerHoch`, tracing each case with `SCOPED_TRACE`. Other test files use the same name `Fall` for structs with entirely different members. Where two of those definitions live in the same namespace and end up in one binary, that breaks the one-definition rule. Because gtest instantiates templates and printers over these types, it probably shows up as subtle misbehaviour, not a clean error. If the files are ever compiled together as one unit, it becomes a plain redefinition error.

Putting each struct in an anonymous namespace would fix the link side, but not the case where files share a translation unit. So I'd rather give each its own name. Here the name says what the cases are about: needs. The others get names for forming units, editing, drawing and printing. The longer name pushes the nine-case initializer list past the line width, so I'll rewrap it. The cases, their order and the trace text must stay the same. The check is that the whole suite builds and links together and that every case still runs and passes as before.